The packed-stream encoder and the frame coder each keep their own copy of the rule for which group mask bytes are reserved, and their own copy of the search that picks a mask for a group cut short. The two copies already differ in naming. If one drifts, the coders could disagree on mask bytes. There should be a single shared definition used by both.

Right now `FrameCoder::Packed` and `ScreenEncoder::EncodePacked` each define a local predicate, named `ReservedGroupMask` in one and `ForbiddenGroupMask` in the other. Both reject the same three bytes: kPackedEndStream, kPackedEndFrame and kPackedLScreen. Both then repeat the same loop for a group that ends early. It starts at take = min(n, 7) and builds the base mask from the bits of the first `take` entries plus the zero-skip bit at `take`. It then tries every pattern in the 7 − take free upper bits and keeps the first one that is not reserved. If none works it lowers `take` and tries again. The outer loop only stops when a mask is found, and since three reserved values cannot cover every pattern once take is 5 or lower it does stop, but nothing in the code states that.

I want to move both pieces into the shared header, next to the packed constants, as constexpr functions. The search should take `take` by reference so the caller still learns how many entries it may emit. It should also take a callable for the mask bits, because each caller's maskOf needs `index`. A lambda that captures `index` keeps the shared helper free of encoder state. Both call sites then become a single call, and EncodePacked's full-group check uses the shared predicate. Because the new function returns on the first acceptable pattern, it keeps the old "first found" order. Tests should check that the output is byte-identical to before, that no emitted mask equals a reserved value, and that the case where the base mask itself is reserved picks the same replacement as before.